When the homebrew Bézier offset tool offsets a curve by more than its radius, the copy past the curve's centre folds back on itself, and a reversed, looping result is left on the artboard. Instead, that case should count as "no copy can be made": nothing left, offsetTooFar set while dragging, otherwise a message.

The header comment for doHomebrewBezierOffsetTool lists when no copy can be made. Today there are two cases: no contour is left on that side, or an end of an open path is lost. Then nothing is left, and either offsetTooFar is set while dragging or a message appears, probably using kOffsetTooLargeErrorStr. A third case is missed. When the offset distance is larger than a curve's radius of curvature, the offset segment crosses the centre and runs backward, so the tool still produces a copy even though it is wrong. I want this fed into the existing too-far path rather than given a new error kind, so the user gets the same feedback as for the other impossible offsets.

The detection belongs in the implementation, probably by checking each offset segment's direction against the source's. That needs a look elsewhere. Here I only update the documented contract. A test should offset a tight arc by more than its radius and confirm that no art is left and the flag or message fires, and that an offset just under the radius still works.